Plan names and payment method names come from the server and are shown in the window as a single title line. Today they are only cut to a length. Any direction-override or isolate characters, line breaks, tabs or other control characters pass straight through. As a result a name can show up reversed, split across lines, or carrying invisible junk.

These names should show as one line that reads in the order it was written. Line breaks and tabs should become blanks, and other controls should be dropped. Ordinary marks such as LRM/RLM and non-breaking spaces should stay. Names should still be kept to the title length.

Plan names in `StoreHandler::applyDataSetReply` and the result of `paymentMethodDisplayName` both go through `ContentBounds::elided(text, ContentBounds::MaxTitleChars)`. That call only bounds the length and adds an ellipsis. The characters themselves are left alone. A name such as "\u202eKU\u0007" keeps its right-to-left override and bell. A payment method whose localized name holds "Card\nPay" reaches a one-line label with a real newline in it. The cause is that a title has stricter needs than free text, and nothing applies them.

I'll add a separate `ContentBounds::shownLine(text, maxChars)` rather than change `elided`. Plan descriptions still use `elided` with `MaxMessageChars`, and they may hold line breaks on purpose. The new function drops the embedding, override and isolate controls (U+202A–U+202E, U+2066–U+2069). It turns CR, LF, tab, U+2028 and U+0085 into a single blank each, so "\r\n" becomes two blanks. It removes the remaining C0 and C1 controls and DEL, including NUL. LRM, RLM and NBSP are kept, because they do not reorder or break anything.

The bound has to apply to the cleaned output. Removed characters must not use up the budget, so "\u202ea\u202eb…" with a bound of 5 still gives "abcde". Past the bound the result keeps `maxChars - 1` characters plus U+2026, which matches `elided` ("abcdefgh" at 5 gives "abcd…"). Text of exactly the bound length is left as is. The cut must not split a surrogate pair, so an emoji that would straddle the cut is dropped whole. The function should also stop reading once it knows the output is full. A megabyte of 'N' with a trailing override should give `left(MaxTitleChars - 1)` plus the ellipsis, without scanning the whole string.

The data-driven tests cover each of these cases except the megabyte name, which has its own test. NUL needs an `sv` literal so the string is not cut short, hence the `<string_view>` include and a small `u16` helper. The store tests should check that the odd plan name comes out as "KU" and that the odd payment method comes out as "Card Pay". Both call sites switch to `shownLine` for names only.